The `info` command cannot report on a voice file that lives inside a disk image. Opening and loading a file on an image now works, but `info` then tries to open the same path as an ordinary file to learn its size. That fails, so it reports "not found" for a file it has just loaded. `info` should accept the same image paths the loader accepts and report the member's size, as it already does for plain files. It should still give a proper not-found error when neither exists.

Today RunInfo calls LoadSourceFile, which goes through diskimage::ReadAnyHead and so copes with a path that leads into a disk image. RunInfo then calls os::OpenForReading on the same path, only to get file.file.Size(). It compares that size against layout::FileSize to work out which slots are missing. For an image member that open fails, and the command shows NotFoundMessage even though the load succeeded. The size query is the only part that still assumes a plain file.

I want a small local helper in an anonymous namespace. It tries the plain open first and returns its size when that works. Otherwise it keeps the open's error and asks diskimage::SplitImagePath whether the path names something inside an image. If it does, it loads the image, finds the member, and returns member->size. A missing image, a missing member or a folder all give nullopt. I considered reading the member's bytes just to measure them, but the directory entry already holds the size, so that would be wasted work.

The error box keeps its path and error code. It can no longer say whether the failure was "not plain", because the helper does not carry the open's failure kind, so I pass only the path and error. FormatName is currently defined in this file. The open_source code needs it for its image chooser rows, so it moves into the messages module. This file should then pick it up from there, which probably means checking that the header declares it.

Tests should pin down three things:
- `info` on a member of an image reports the right size and the right missing-slot count.
- A member path that names a folder, or a member that does not exist, still gives the not-found error.
- Plain files behave as before.